The paint benchmark sets up its chart by hand: size, bevels, 3D percent and view options. That copy can drift from the chart setup the chart tests use, so the benchmark could end up timing a chart unlike the one the tests check. It should share the tests' program-like chart setup.

The benchmark's main builds a TChart and configures it inline. It resizes to 590 by 364, sets a lowered outer bevel and a raised inner bevel, sets 3D percent to 20, and sets elevation 315, rotation 360, perspective 0 and orthogonal false. Only then does it attach SliceSeries. These are the same settings the chart tests apply to mimic the program's chart, so the two copies can drift apart silently. I want the benchmark to call a shared helper in tests/chart/chart_test_support.h, tallyrun::testing::SetUpProgramChart, and drop its own copy.

The catch is that the helper must set exactly these properties before the series is built, or the measured paint changes. I still need to check that the helper's values match the ones here. The bench build target also has to include and link the test support code, and its include path must resolve from the project root. A test that pins the helper's size and view options would guard both users at once.